The plant web server spaces its live board updates with its own private Qt timer. The rest of the program reads time from the project clock. Because of this, the throttling cannot be driven or checked the way other timed behaviour is, and tests of update spacing depend on real wall time. The spacing should follow the project clock's monotonic reading. The first change after a quiet spell should still go out at once, and later ones should still come no closer than the configured spacing. The cross-thread signal that a board changed should be explicit and easy to follow.

Today `PlantServer::Worker` is a private nested class that owns a `QElapsedTimer`. The timer is started in its constructor and restarted in `push()`. `schedule()` reads its elapsed time and either pushes at once or arms the single-shot `pushTimer_` for the rest of `kUpdateSpacingMs`. The feed listener runs on the subscriber's thread. It flips `pending_` and, on the first flip, posts a lambda back with `QMetaObject::invokeMethod` and a queued connection. The problem is that the `QElapsedTimer` is its own clock, separate from `support/clock.h`. Nothing outside the worker can move it, so the spacing behaviour only shows up under real elapsed time.

I will keep the last push time as a plain `int64_t` taken from `monotonicMs()`. `schedule()` will then compare `monotonicMs() - lastPushMs_` against the spacing. The comparison and the remaining-delay arithmetic stay as they are. One edge case comes from the start value. `lastPushMs_` starts at 0 rather than at construction time. That means the first change goes out at once only if the clock's reading is at least the spacing. A test clock that starts near zero would hold the very first update back by the remaining time, and I need to keep that in mind when writing tests. The old code, which started the timer in the constructor, could also delay a change that arrived soon after startup.

For the hand-off I would rather have a declared, queued `changeWaiting` signal than an ad hoc lambda through `invokeMethod`. It names the crossing from the subscriber's thread to the server's thread, and the connection made in the constructor states the queuing once. A private signal tag keeps outside code from emitting it. A signal needs `Q_OBJECT`, and moc does not handle that on a nested class. So the worker becomes a namespace-level `PlantServerWorker` in the source file. The `.cpp` then has to include its own `plant_server.moc`, and the `class Worker;` forward declaration in the header goes away. References to the spacing constant now have to be qualified as `PlantServer::kUpdateSpacingMs`. The `QElapsedTimer` include is no longer needed. The build probably already runs automoc on this target, but that still needs a look.

The destructor still clears the feed listener before tearing down the streams. That stays the guard against the listener firing into a dead worker. The queued connection is dropped automatically when the worker is destroyed.

The test helper `api()` can currently race the server's bind. It should return an empty object when the connection is not up yet, rather than sending a request on a dead socket. The tests should then pin down three things. A change after a quiet spell reaches subscribers immediately. A burst of changes produces a single further update no sooner than the spacing on the project clock. Changes that arrive while an update is pending do not start extra timers.